When a DOS program runs through DOSBox, command-line arguments that give a host file by absolute path, such as a source file in another folder, mean nothing inside DOS. The program cannot open them. Those files should be reachable under DOS names so that tools like assemblers work on them.

Today dosBoxStart mounts the current directory as C: and, when the program lives elsewhere, its folder as D:. The tail goes to DOS unchanged apart from the literal-safety check. A word like /home/me/src/prog.asm reaches the DOS program as-is, and it cannot resolve that path. The fix is to treat every folder DOS needs the same way. I keep an ordered list of host folders, with the current directory first as C: and the rest taking D:, E:, and so on in the order they are met. The program's own name goes through the same mapping, so the earlier special case for "elsewhere" folds into it. Each tail word that starts with "/" is resolved ignoring case. If it is an existing file, it becomes its drive plus bare name, or just its name when it sits on C:.

Runs of blanks must be kept exactly as written, so I walk the tail in runs using isBlank. That function has to move out of the anonymous namespace in the command-line code and be declared in its header. Words that do not resolve to a file, switches like /z, and folders that are not mountable stay as written. If the drive letters run out after Z, the word also stays as written. The literal check then runs on the rewritten command plus the output file. The existing refusal of a program name containing a space is kept. A test should pin down mount order and mixed-case resolution. It should check that a repeated folder reuses its drive, that local files become bare names, and that nonexistent paths pass through. The unsafe tails, output names and program names should still be refused. The header comment needs updating to match.